When an update run is cut off before its journal is fully written, the next run clears up the half-written journal. Today it deletes whatever sits at that name: a folder, or a link that leads somewhere else in or outside the install folder. Only the plain file that staging itself writes should ever be removed. Anything else should stop the run with the existing "stray" report and be left alone, so the user can look at it. Separately, the check for a link on the way from the install folder to a name is wanted by other parts of the updater, not only this file.

At the top of RecoverInterruptedUpdate, the code builds the path of kJournalWriting in the folder. If Taken reports anything there, it calls plat::DeletePath on it, on the grounds that this can only be a journal cut off before it was whole. That is only true when the entry is a plain file the staging wrote. If the user, or something else, has put a folder or a link under that name, we delete something that is not ours. With a link, the delete could act on a path we never created.

I'll keep the meaning of the comment but check it. A link at that name counts as stray, and I test plat::IsLink first so that a link pointing at a plain file is still refused. Next, if Taken says something is there and plat::QueryPath does not call it a File, that is stray as well; folders and other kinds fall here. Both cases return Fail with StageFailure::Stray and the writing path, and touch nothing. Only after those checks do I delete, and only when Exists says there is a file. I could have folded everything into one QueryPath test, but QueryPath probably follows links, so a link to a file would pass as a File. That is why the link check goes first. The journals that follow, kJournalCommit and kJournalStaging, keep their handling as it is.

FindLink walks the path from folder to folder\name. It looks at each folder on the way and then the name itself, skips the first `from` bytes, and steps by cp932::CharLength so double-byte characters holding a backslash byte are not split. It sits in the anonymous namespace now. I'll move it below the namespace unchanged and declare it in the update header, next to RecoverInterruptedUpdate, with its comment. That lets other code call it, probably the after-install deletion or the tests that make links. Who calls it outside this file still needs a look.

Tests should pin down four cases. A link at the writing name, including one leading to a file, ends in Stray and leaves both the link and its target. A folder at that name ends in Stray and is kept. A plain leftover file is deleted and recovery goes on to the journals. An empty slot changes nothing.